The bias monitor panel in the report shows e-values that can span many decades, but the figures a player reads do not follow the Russian conventions the rest of the interface uses. The chart's e-value axis, and possibly some labels or tooltips, can show computer notation with an exponent (such as "1e+06") or a decimal point instead of a comma. Every number on the panel, in its texts, tooltips and axis labels, should read naturally: small and moderate decades written out in full with a decimal comma, and only the extreme decades as a plain power of ten. The baseline value 1 must always be labelled.

The monitor chart puts the e-value on a logarithmic vertical axis, probably a QLogValueAxis, which labels its ticks using a printf-style format. That format has no per-tick choice of style and no locale. A "%g"-like format turns large and small e-values into exponent notation, and fractions come out with a point. Nothing currently checks what the player actually reads, so this slipped through. Any number the panel's labels or tooltips format with a 'g' style could fail the same way, so those formatters need a look as well.

I don't want to keep fighting the log axis's label format. I'll keep it as the axis the series maps onto, so the logarithmic scale stays exactly as it is, but hide its labels. Beside it I'll place a visible QCategoryAxis with one boundary at each decade, named by a new static MonitorChart::DecadeText(int power). A category axis lets me give each decade the exact text I want, and that is the whole problem. Changing the format string could not produce both "0,001" and "10^6" on one axis.

The naming rule: a power from -3 through 5 is written out in full, giving "0,001", "0,1", "1", "1000" and "100000", with a comma for fractions. Below -3 or above 5 the name is "10^" followed by the power, as in "10^-4", "10^6" and "10^30". This keeps long runs of zeros off the axis. Edge cases: power 0 must give "1", not "1,0" or "10^0"; negative powers must not leak a point; a very large power such as 30 must not overflow anything, which is a good reason to build those names as text rather than compute 10^n. The axis also needs at least three decades so a short watch still shows a scale. Its range has to include 1 so the baseline is always named.

The tests should pin down both halves. A data-driven test checks DecadeText at -4, -3, -1, 0, 3, 5, 6 and 30, covering both sides of each cutoff. In the existing panel test I gather every child widget's tooltip, every label's text, and the labels of the vertical axis that is visible and shows its labels. That axis must be a QCategoryAxis with at least three labels, one of them "1". None of the gathered text may match a digit-e-digit exponent pattern or a digit-point-digit decimal. Checking only the visible, labelled axis leaves room for the hidden log axis underneath.